In the supplement assignment editor, each row's remove button shows a "✕" text character. Its look depends on the font, so it can render inconsistently or be missing on some systems, and it has no tooltip or accessible name. It should use the app's drawn close icon in the same red, keep its size at every scale, and tell users and screen readers that it deletes the row.

Today `AssignSupplementsScreen::rebuildRows` creates a `QToolButton` for each supplement card. It sets the text to "✕" and the font to `Theme::titleMedium(scale)`, and styles it with `kit::textButtonStyle(kit::red(700), scale)`. Whether that glyph renders, and how big it looks, depends on the font, so the button may look different from the other screens. It also has no tooltip and no accessible name, so assistive technology has nothing meaningful to announce. The kit's line icons already draw this kind of mark as a vector icon, so I am switching to `kit::lineGlyphIcon(kit::LineGlyph::Close, kit::red(700), kit::px(20, scale))`. I set a matching icon size and drop the text and the title font, which no longer matter. Adding a blank-text fallback glyph would keep the font dependence, so I am not doing that.

I am also adding a tooltip from the `tooltip_delete` key and reusing it as the accessible name. The object name, the 36px minimum size, and visibility only when there are at least two items stay as they are, and so does the click handler. The diet screen's meal rows get the same treatment, so the editors match. A test should check that `removeSupplementButtonN` has a non-null icon and empty text, has a non-empty tooltip and accessible name, and still removes its row.